The trace-parsing fuzzer only checks that reading a fuzzed file does not crash and that the byte counters stay sane. Reading a plain file from disk can take a faster path for event lines than reading the same text from a generic stream, which goes through the tokenizer alone. Nothing checks that the two paths agree, so a divergence in allocation counts, peaks, leaks or total time could slip through unnoticed. The fuzzer should also confirm that both ways of reading the same input produce identical results.

Today the fuzz entry point writes the input to a temporary path, reads it, and checks the uncompressed and compressed byte counts. In the branch where the first byte modulo 3 is zero, it also checks that uncompressed bytes do not exceed compressed ones, which suggests the payload after that first byte is plain, uncompressed text. Reading a plain file from disk probably goes through the fast path for event lines. Nothing exercises the tokenizer-only route on the same bytes, so the two parsers could silently disagree.

Inside that same branch I want to read the file twice, once from its path and once from an in-memory stream. The file read runs FirstPass then SecondPass on a NullData. The stream read builds a fresh boost filtering_istream for each pass over an array_source, with the payload pointer offset by one and the length reduced by one, and feeds both passes into a second NullData. Pushing ByteCounter filters in front of the source keeps the stream path close to what real input looks like, since the real reader also sits behind a filter chain, and it stops the stream from being taken for a bare file. Using data + 1 and size - 1 assumes the fuzzer writes everything after the first byte to disk. I still need to check that against the code that writes the file.

The comparison has to pin down several things. The success flags must match, because a parse failure on one side only is itself a bug. totalCost must match, comparing allocations, temporary, leaked and peak through a small sameCost helper. The sizes of allocationInfos and allocations must match, and every allocation must match element by element. totalTime must match too. I leave out string and trace tables for now and focus on cost accounting. That is the area where a fast path that takes shortcuts is most likely to diverge.